Tests that share one process leak config state into each other. Clearing a store drops its nodes, but the file path and the values already loaded stay. A later test can then see nonzero values it never loaded. Each test should start from a store as a fresh process has it, whatever order the tests run in.

Today the tests call clear() on app_config() and user_config(), which only empties m_nodes. The remembered path stays. Every registered value keeps whatever its last load put into its cached m_value. One teardown even calls load_values() after clearing, and another calls test_world::configure_settings({}), so each test patches things in its own way. Registrations must not be dropped, because the values are static objects registered once per process. So the reset has to keep m_values and send each value back to its state before the first load. I'll add a reset method on ConfigStore that clears the nodes and the path and then asks each value to unload. BasicConfigValue gets a virtual no-op for unloading, and the cached template overrides it to set m_value = T{}. That way values with no cache need no code.

The test fixtures switch to the new reset. A test should load a file, check the values, reset, and then confirm that the nodes are empty, the path is "", the registration count is unchanged, and the values read zero again.